Reading a board that has a great many directories costs more memory than it should. For every directory, the planned conference keeps the whole DIR path text, and that path nearly always begins with the folder holding the conference's DIR.LST (for example "C:\PCB\CONF3\DIR1" beside "C:\PCB\CONF3\DIR.LST"). The same prefix is therefore stored again and again. The spare capacity left over from growing the buffers is also never handed back. A board of 100,000 directories should cost noticeably less memory, and every directory must still report exactly the same path, description, files folder and list membership as it does now.

Today `PlannedConference::addDirectory` appends each directory's path, description and files folder to one `text_` string. It also records an eight-byte `Fields` entry with the offset, the three sizes and a `bool inLists`. `directory()` then hands back views into `text_`. The DIR path usually sits in the DIR.LST's own folder, so the biggest repeated cost is that shared prefix. The other cost is slack: `text_` and `directories_` keep whatever capacity they grew to.

My plan is to work out the DIR.LST folder from `entry_.dirListPath`: everything up to and including the last backslash, or empty if there is none. When a path begins with that folder and is strictly longer than it, I store only the rest. I mark that in the entry by turning the bool into a `uint8_t flags` with two bits, one for "in lists" and one for "in the list folder". That keeps `Fields` at eight bytes. Compressing against the conference's own folder is cheaper and simpler than a general prefix table, and it covers the usual case.

There is a price. The full path no longer exists anywhere in `text_`, so `PlannedDirectory::dirPath` has to become an owned `std::string`, built in `directory()` from the folder plus the stored rest. Callers that treated it as a view probably still compile, but they need a look. The "strictly longer" test matters because a path equal to the folder would otherwise store as empty. Paths from other folders, and list paths with no backslash, stay stored in full. I will add a `shrink()` that `readBoard` calls once all directories are in. A test should check that round-tripped paths match: inside the folder, outside it, equal to the folder itself, and a list path with no backslash. It should also check that `inLists` still comes back right alongside the new flag.